Only the record editor knows which Windows-1252 bytes count as control characters, through a predicate inline in its field check. The data tools also need to turn down such bytes in the text they import, and they should apply the same rule the editor does, so the two cannot drift apart.

Today forbiddenCharacter in the editor carries its own lambda. It treats as a control byte anything below 0x20, DEL at 0x7F, and the five C1 bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Its comment explains why. A record holds one line of printable text, and the program's texts end at a NUL. Nothing else can reach that rule. The data side, which is gaining GeoNames frazioni and civic-number imports, needs the same check. I'd rather not copy the byte list a second time.

So I'm moving the predicate into the data library, next to hasLowerCase and isPostalCode, as isControlByte(unsigned char). I'm also adding hasControlByte for a whole string, built on std::any_of in the same way hasLowerCase is. The explanation moves to the header, and forbiddenCharacter keeps its find_if, since it needs the position, but calls isControlByte. The signed char has to be cast to unsigned before testing. Otherwise bytes 0x80 and above come through negative and would pass the `< 0x20` test. Tests should cover these cases:
- each of the boundary bytes: 0x1F, 0x20, 0x7E, 0x7F and 0x80;
- the five C1 exceptions, next to the bytes beside them, such as 0x8E;
- an embedded NUL;
- an empty string, which counts as clean.